The host executable's path is built from a display-style path string rather than the path the file system actually uses. Paths containing non-ASCII characters (for example, decomposed accented names on macOS) can come back in a form that doesn't match on-disk bytes. We want the executable path returned exactly as the file system expects it, so that later lookups beside the host application work.

Right now ExecutablePath takes the main bundle's executable URL and asks CFURLCopyFileSystemPath for a POSIX-style CFStringRef. It then converts that string to UTF-8 with the Utf8 helper, which sizes a buffer from CFStringGetMaximumSizeForEncoding and trims at the first NUL. That gives a Unicode string, but not necessarily the byte sequence the file system uses. Normalization can differ, so comparing against or opening derived paths can fail. CFURLGetFileSystemRepresentation exists for exactly this purpose: it writes the file-system-ready C string directly. I'll fill a PATH_MAX UInt8 buffer with it, passing true to resolve against the base URL. That needs <climits>.

The buffer is zero-initialized, and on failure I return an empty string, the same as the current failure path. The URL is still released in one place after use, and there is no longer a second CF object to release. Utf8 becomes unused in this file, so I'll drop it; I should check that nothing else relies on it. A test should use an executable path with non-ASCII characters and confirm the returned string matches the on-disk path byte for byte.